The ordered name indexes that patient and doctor lists page through are too slim on PostgreSQL. They hold only the stored search form and the key. A page that also filters on the lists' restriction column, such as the person-type flag on Clientes, has to visit the table for every row instead of reading its keys from the index. New installs should build these indexes with the restriction columns included. Existing PostgreSQL databases that already have the old index should get it rebuilt once during the normal schema update. SQLite should be left as it is.

Right now the stored search forms are installed by InstalaFormasBusca. On both engines it creates IX_<tabela>_<forma> over the form column and the table key, and nothing else. On PostgreSQL that shape means a list page restricted by something like CliPfPj cannot be answered by an index-only scan. The engine reads the ordered index and then goes to the heap to check the restriction. The TabelaBusca definition already knows the restriction columns, so the fix is to put them in the index as INCLUDE columns. Only PostgreSQL gets this, since SQLite has no INCLUDE clause.

The creation SQL is currently written twice, once in instalaPostgres and once in instalaSqlite. I'll move it into one helper that takes the engine and appends INCLUDE only for PostgreSQL and only when restricoes is non-empty. That covers fresh installs. It does nothing for databases that already have the index, because the statement is CREATE INDEX IF NOT EXISTS and will simply skip an index whose name already exists. I can't make the existing step drop and recreate unconditionally either: rebuilding a large index on every update would be costly.

So existing databases need a separate, idempotent operation. It will ask pg_indexes, within current_schema(), whether the lowercased index name exists with an indexdef that lacks " INCLUDE (". Only in that case does it issue DROP INDEX followed by the new create. It returns true without touching anything on SQLite, for tables with no restrictions, and for unknown tables. A second run then finds nothing to do. I'll register it as a new step in montaPassos dated 17/12/2026 09:00, covering Clientes and Fornecedores. I'll keep it out of the earlier forms step so that databases already past 16/12/2026 11:00 still pick it up. The match relies on PostgreSQL folding the unquoted name to lowercase, so I'll lowercase the name I compare against.

The new step moves the version stamp. Every test that expects UltimaAtualizacaoVestalia to end at 2026-12-16 11:00:00 now has to expect 2026-12-17 09:00:00. That holds in this migration test file, in the parameters test (which compares QDateTime(2026,12,17,9:00)) and in the initial-load test.

In this file, the lists of applied steps gain "17/12/2026 09:00". That includes the list for a run that starts from 16/12/2026 09:00 inside the re-apply loop. The cleanup at the end of that loop's test, which sets the stamp back to the latest value, must also use the new stamp. Otherwise the next test would re-run the new step. The test that checks that a second run leaves everything unchanged stays valid as long as the new operation is a no-op the second time. The test of a database missing a right now expects the carimbo to reach the new date once the right exists.

The search-forms test should pin the behaviour down. On PostgreSQL it drops the index and recreates it in the old two-column shape, and confirms the definition has no INCLUDE. It then runs the update twice. Each time the index must exist and its definition must end with "(clinomebusca, clicodigo) INCLUDE (clipfpj)". On SQLite the index must simply remain. Afterwards a search for "bras" must still return the same row, which shows the rebuilt index still serves the list.